The forecast manager keeps its name-sorted index of forecasts in a single global slot for "the open document", even though most of its methods already take a document. Building or editing the index for one document therefore overwrites or mixes with whatever another document put there, and asking for the index of a given document is not possible. An explicit close step is also needed to clear it. The index should belong to each document, so that every document has its own. A missing document should simply mean an empty index. The pure list helpers should be usable without going through the manager.

Today `PrevisionManager::index()` returns `DocContext::instance().previsionIndex`, one list shared by the whole run, and `goodbye()` clears it at close. Every index operation goes through that slot: `buildPrevisionIndex`, `insertIndexedPrevision`, `thePrevisionIndex()`, `setThePrevisionIndex`, `nbIndexedPrevisions()`, `getIndexedPrevisionID`, `findIndexedPrevisionWithIdent` and the removal paths. The mismatch is plain in `insertIndexedPrevision`: it looks names up in the `doc` it is handed, but it writes the ident into the global list. If two documents are in play, for example in tests or in a search over a document that is not the open one, their idents end up in one index, and the order they are sorted in depends on the wrong forecast list.

I am moving the index onto the document itself as `DOCUMENT::previsionIndex`. Every index accessor takes the document. Mutators take a non-const `DOCUMENT*`, and readers take a const one. I prefer this to keeping the `DocContext` slot and passing a document only for lookups, because the index is derived from `previsionsArray` and is only meaningful next to it. It also removes the need for `goodbye()`: the index goes away with its document, so the close step and its callers go too. The private `removeIndexedIdent` helper becomes a direct `removeAll` on the document's list. The forwarding overload of `findPrevisionMatchingTransact` that picks `currentDocument()` also goes, so matching always names its document. Callers of that overload need checking.

A null document needs a clear rule, and I will write it in the header: without a document there is no index. `thePrevisionIndex(nullptr)` returns a reference to a static empty list, so `nbIndexedPrevisions` gives 0 and `getIndexedPrevisionID` gives -1. `insertIndexedPrevision` returns -1. `setThePrevisionIndex` does nothing. `removeIndexedPrevisionReference` returns early before touching either list. `buildPrevisionIndex` used to clear the global list even for a null document. Now it returns first and clears only the document's own list. `enumerateIndexedPrevisionsUsingBlock` still copies the index first, because the block may change it.

The stateless list helpers do not depend on the manager at all: `findPrevisionWithIdentInArray` (both const and non-const), `findPrevisionWithNameInArray` and `availableNameForPrevision`. They become free functions declared next to `PrevisionList` in the `Prevision` header, and their definitions probably move to that model's source file. Code that calls them through `PrevisionManager::` has to drop the qualifier. `RealisedAmounts::matchOne` is one such caller, and the manager's own calls inside `insertIndexedPrevision` and `addIndexedPrevisionReference` resolve to the free functions.

Other changes follow from this. `DOCUMENT` needs the new member. `DocContext::previsionIndex` can probably be removed once nothing reads it. Every caller of `thePrevisionIndex`, `setThePrevisionIndex`, `nbIndexedPrevisions`, `getIndexedPrevisionID` and `findIndexedPrevisionWithIdent` must pass the document, including the schedule window and the document open and close paths. Those callers still need a look. The header comment should stop describing the index as released at close.

The existing index test should keep its checks and pass `&doc` everywhere. Names and sorting are case-sensitive, so `{9, 8, 7}` comes first. Renaming through `addIndexedPrevisionReference` gives `{9, 7, 8}` at position 2, and removing "Courses" gives `{fresh, 7, 8}`. The `goodbye()` check changes to two checks: `nbIndexedPrevisions(&doc)` is 3, and `nbIndexedPrevisions(nullptr)` is 0. Together these show the index stays with its document and a missing document reads as empty. The name-availability assertions should call the free `availableNameForPrevision` and keep their results, "Loyer 3" and "loyer".